The monitor and the window pass the run mode around as plain text such as "clean", "nolog" and "realtime". The settings, however, already store it as a typed value. That means every hand-off converts back and forth, and a misspelled or differently cased string quietly counts as "not clean". The run mode should travel as the same typed value end to end. The tray hint also still carries a special case that cuts it shorter on old shells. The hint should simply be cut to 127 characters everywhere, with no shell-version input.

Today TMonitor::SetRunMode takes a std::string and compares it with "clean" to decide whether to free the live records. UpdateTrayHint does the same comparison on runMode_ to choose which connection count to show. runMode_ starts as an empty string, so before any mode is applied it is simply "not clean". On the window side, AppliedRunMode maps the stored TRunMode back to text constants, and the live monitor passes the literal "clean". TrayHint takes a shell version and cuts to 127 or 63 characters depending on whether it is at least 0x50000.

I want TRunMode to be the only currency. SetRunMode will take a TRunMode and test it against TRunMode::kClean. runMode_ becomes a TRunMode that defaults to kRealtime, which keeps the old behaviour where an unset mode counted as not clean. AppliedRunMode collapses to mapping kUnknown to kRealtime and otherwise passing the stored value through. A lookup table inside the monitor would be the alternative, but that only moves the string problem. The RunMode() getter on the monitor goes away, which probably leaves it without callers; that needs checking. In the same pass I am renaming some monitor methods (SetScreenLog, ResetServerRate, AddSysLog, RecordConnsBeforeStop) to match what the window calls.

For the tray, I am dropping the shellVersion parameter and always cutting at 127 characters. CutTrayHint in the main form loses its version argument too. The header comment should stop mentioning 63. Remaining callers of ShellVersionNumber still need a look. Tests should check two things. First, a TRunMode that is kClean frees the live connections, while kRealtime and kNolog resync when none are live. Second, a long hint is cut at 127 characters. The run-mode tests should assert that applied values follow the exact stored text, with odd casing such as "Clean" falling back to realtime.